Tests for linked lessons, cell admissibility and room choice place lessons by hand through a fixture. Nothing confirms that the timetable a test leaves behind obeys the scheduling rules, so a test could pass while leaving an invalid timetable. Every such test should end with a rule-valid timetable.

Today the Fixture in this engine test file builds a school: groups 1 and 2, rooms 101 and 102. Tests then call place() with a week, day, lesson, room and auto-room settings, and each test only asserts what it checks itself. A placement that quietly breaks some other rule, such as a clash in a room or a group, goes unnoticed. Adding a per-test assertion would be repetitive and easy to forget. So I give the Fixture a destructor that runs checkTimetable over t.dict() and expects an empty problem list, joining the problems with newlines so a failure names each broken rule. This needs the TimetableChecker header.

The grid test fixture gets the same end-of-test check, with a checkedAtEnd opt-out for its one test that deliberately shares a cell between subgroups without a subgroup type. The tests here probably need no opt-out, but any test that intentionally leaves a conflict would fail now. I still need to look for one.